The main window's project selector, project list, NPC list, unused list and script editor sit at fixed positions. The user cannot resize them relative to each other. These panes should be adjustable by dragging, and the chosen sizes should persist between sessions so the layout suits different screens and scripts.

Today MainWindow::createControls places each control with its own twips-based geometry from MainWindowDesign. Nothing links them, so the proportions are frozen. I want a splitter-style widget that owns the layout of the project selector, project list, NPC list, unused list and text area. It should be built in createControls after the other controls exist, and it should save its sizes to the settings INI file from AppPaths. Its geometry should cover the rectangle from ProjectSelector's top-left corner to Editor's bottom-right corner, so the default layout probably still matches the design.

In the header I only need a forward declaration of PaneSplitter, an m_panes member initialised to nullptr like the other pointers, and a panes() accessor beside clientArea() so other code or tests can reach it. The existing setTabOrder calls should still hold after reparenting, which is worth checking. A test should confirm that panes() is non-null after construction. It should also check that sizes saved to the INI file are restored on the next start, and that a missing or bad INI entry falls back to the design layout.